The test for accepting, unchanged, a figure of a contact that has no name sets up its fixture by inserting an orgContact row with FirstName, LastNameFather and LastNameMother all NULL. This is how an earlier release wrote such rows. The database's current rules now refuse a nameless contact from any writer, so this setup fails. The test needs to seed that legacy row again so it keeps checking that such rows survive acceptance unchanged.

Right now the fixture seeds the legacy contact with a plain sql(...) insert into orgContact, passing NULL for all three name columns, a GenderID of 1, the country for citizenship and nationality, and a fixed CreatedOn. That worked when the schema allowed a contact of no name. The rules of today refuse such a row to any writer, probably through a constraint or trigger, so the test can no longer set up the very state it exists to check. I can't fill in a name, because the point is a contact with no name that the upgrade keeps as it is. I don't want to loosen the rule either.

My plan is to run this one insert through corvane::test::WithoutRules on dl(), with the same statement and the same bound values. The guard is suspended only for that write, and the following orgContactMainInfo insert stays an ordinary sql call. I still need to check that WithoutRules is declared and reachable from this file. I'll also widen the comment so it says why the bypass is needed. The test should still show that the figure accepted unchanged keeps what the contact stored.